The test that checks a label keeps its mouse events from its container is harder to read and trust than it should be. It reports the label under its widget object name with the array index attached ("Label6_1") instead of the control's name. It expects a container Click when the label is transparent for the mouse but none when the label is disabled. It drags a few pixels, and it asserts a Qt detail about which child sits at a point. I want one short test that states the rule: the label raises down, move, up and double-click itself, and when it is transparent or disabled it raises nothing and the container gets the same sequence either way.

Today `LabelKeepsItsMouseEventsFromItsContainer` installs logging handlers through a local `log` lambda. It labels each entry with `widget()->objectName()`, so the marker shows up as "Label6_1" rather than its control name. The handlers record MouseDown, MouseMove (only with a button held), MouseUp, DblClick and Click. The gesture presses, moves 3 pixels right, releases at the moved point, then double-clicks. The expectations differ in an awkward way. The shared `toBox` string includes "Picture1 click", but the disabled case spells out its own string without the click. On top of that, an assertion checks that `childAt(105, 15)` is null, which tests Qt's hit testing rather than our controls.

The inconsistency is the real problem. Transparent and disabled are meant to be the same case from the container's point of view: the label raises nothing and everything goes to the picture box. The test should say that once, with one expected string. I don't want the test to depend on whether a press–drag–release still counts as a click. Click handling for labels is probably better covered by the click-level tests. So I stop logging Click here and make the gesture press, move and release at the same point. The move still has the button held, so the MouseMove line with `b` set still shows up.

For naming I use `c->Name()` with a trailing space folded into the prefix, giving "Label6 down 5" and "Picture1 down 105". That reads as the project refers to controls and doesn't tie the test to the object-name suffix scheme. I'll also replace the `log` lambda with a loop over the two controls as `Control*`. It's simpler, and captures stay by value for the name and by reference for `seen`. The container's x of 105 confirms that coordinates are translated by the marker's offset of 100. The label's own x of 5 confirms it keeps local coordinates.

Edge cases the test should pin down are these. When the label is transparent, a gesture sent to the box at (105, 15) and one sent to the label widget at (5, 5) must both yield `toBox`. After clearing transparency and disabling the label, the same gesture on the label must yield `toBox` again. I drop the `childAt` check because the two transparent gestures already show the behaviour that matters. The header comment needs rewording so it says a transparent or disabled label raises nothing and leaves the events to the container.

The companion end-to-end test of label presses in the application's form tests should be trimmed in the same spirit. It currently has a per-row table of labels and a dbl flag. It would become a loop that double-clicks and clicks each of a few labels, Label10[1], Label4[3] and Label19[1]. Each time it checks that the cursor tick, current part and Picture13 visibility are unchanged. Its comment should name loop markers, volume bars and title-block fields instead of "the other labels".